The Options dialog's lower controls are cramped and get cut off. In the "リターン[enter]キーの処理" group, the note about the [OK]/[ｷｬﾝｾﾙ] buttons does not fit in its space and loses its last line. The same happens to the list of dump file names in the "断面力のﾌｧｲﾙ出力" group, and both texts sit tight against their frames. Every line of both texts should show in full, inside its group frame, with the OK and Cancel buttons below the groups. The dialog should keep its current width and two-column arrangement.

The Options template gives the Enter-key group a height of 54 at y 91. Inside it are the combo at 103 and the note label at 119 with a height of 22. The dump group on the right is 100 tall, and its multi-line file list is 64 tall from y 38. OK and Cancel sit at 131 in a dialog 152 units high. These sizes leave no slack. Multi-line labels now break at their width as well as at '\n', so the Japanese note wraps across the 108-unit width. The longer file-name lines may also wrap in 138 units. Either way, the text probably needs more height than the template gives it, and the bottom line gets clipped. Group frames are now drawn with the title line through the middle, and controls start below the title. That makes it more visible when a label runs down into or past the frame's bottom edge.

Widening the labels is not an option. The dialog is 296 wide with two columns already touching the edges, and shrinking the font would break consistency with every other dialog. So I grow the dialog vertically. The note moves to 121 and grows to 28, which puts a little more distance between it and the combo. The combo is now only one line tall, and its 60-unit template height is just the dropped list. The Enter group grows to 62, ending at 153. The file list grows to 74, ending at 112. Its group grows to 110, ending at 117. The buttons move down by 8 to 139, ending at 153, and the dialog height grows by the same 8, to 160.

The edge cases are the containment checks. Each label must end inside its group's frame. The buttons must clear the right group's bottom and stay inside the client area. The combo's row must still fit above the note. The dialog code probably has nothing else that depends on these coordinates, but any code that moves or reads these items by position still needs a look.

A test should build this dialog and check several things. Each label's wrapped text height at its width must fit its rect. Every child must lie inside its group, below the group's "vekRoomTop". The buttons must lie below both groups and within the client area.